When a program is killed while it packs a table or builds an index, the hidden temporary file it was writing (named like ".T.DBF.<pid>.<n>.tmp") stays in the table's folder for good. Nothing ever removes it, so these files pile up and waste disk space. Opening a table should clean up such leftovers for tables, memo files and indexes in that folder when the program that made them is no longer running. Temporary files of programs that still run must stay, and so must temporary files that belong to other kinds of files.

A replacement file is written under a hidden temporary name that carries the writer's process id and a counter. `abandon` unlinks it on an orderly failure, but a killed process never gets that far. The `Storage` interface can open, rename, unlink and sync a folder, yet it cannot list one. So nothing can find the orphans later. I'll add a pure virtual `folder_entries` that returns the names in the folder holding a path. `SystemStorage` fills it with opendir/readdir. `MemoryStorage` returns the keys that start with the folder prefix and have no further '/' after it, with that prefix cut off. This keeps the in-memory tests able to exercise the cleanup.

The cleanup lives as a static on `Replacement`, because that class owns the naming scheme. It takes the liveness check as a function pointer, so a test can fake which pids run. `Dbf::open` will pass a check based on `kill(pid, 0)`, where EPERM counts as alive. I'd rather not remove every ".tmp" that mentions the table. An index build writes ".K.ndx…" names that have nothing to do with T, and another live process may be mid-pack. Filtering by owner pid is the honest test of "abandoned".

The parser has to be strict. An entry must start with '.', end in ".tmp" and be at least 10 characters, which also drops "." and "..". I find the dot before the counter, then the dot before the pid. The pid field must be 1 to 9 digits, so `std::stol` can't overflow and "x" is skipped. The four characters before the pid dot, folded to upper case, must be .DBF, .DBT or .NDX, so lower-case ".ndx" counts and ".INI" is left alone. A reused pid that now belongs to another live process only means the file stays, which errs toward keeping data. I unlink `dir + e`. That relies on `folder_of` keeping the trailing slash, which I should confirm.

A memory test should seed a folder with a real table, dead-pid temps for DBF, DBT and lower-case ndx, and a live-pid temp. It should also hold an .INI temp and a non-numeric pid. Only the dead DBF/DBT/NDX temps should vanish. The crash test that kills a pack should then find no ".tmp" right after `open`.